When a commit is interrupted and later rolled back from the rollback journal, each page goes back byte for byte to its journalled image, version field included. The interrupted commit had already given those pages the next version. A reader in another process that saw such a page can later meet the restored page, or a fresh commit's page, under a version it already knows, and wrongly take different contents as unchanged. After a rollback, restored data pages should carry a version no reader can mistake for one it saw, just as the header's commit counter already moves past both states.

Today RollBack sets the file back to the prologue's size and writes every journal record's Image at its Position unchanged. After that it rewrites the header with a commit counter pushed past both the old state and the interrupted commit, so stale header stamps are caught. Data pages get no such treatment. If a page had version v, the interrupted commit wrote it as v + 1, and the rollback puts back v. A reader that cached the v + 1 page, or the next commit that again writes v + 1 with other contents, then makes two different pages share one version. Probably the per-page version checks in readers can't tell them apart. The header trick doesn't cover this, so I want the restored image itself to skip ahead.

I'll copy each record's image and pass it through a helper before writing it. The helper acts only on records that are exactly one page long and sit on a page boundary at or past pageAreaStart_. That excludes the header and any partial writes. It computes the page number, skips pages the free-space manager calls system pages, since bitmap pages carry no version, and reads the version at TZDBPage::PageVersionOffset, which needs the ZDBPage.h include. A value below 0 or at or above L::PageVersionWrap is left as it is rather than guessed at. Otherwise the page gets the version two steps on, wrapping to 0 at PageVersionWrap, so it differs from both v and v + 1. The helper also needs a declaration in the class header.

Tests should roll back a journal holding a data page at version v and check it comes back at v + 2 with its other bytes unchanged. They should cover the wrap cases: PageVersionWrap − 2 becomes 0 and PageVersionWrap − 1 becomes 1. Bitmap pages, the header record and an out-of-range version must come back untouched. Alongside this, the read path is being changed to wait for a complete commit stamp before it reads, so it never reads during an unfinished commit.